The COM apartment setup is a Windows-specific call, yet it sits among the general platform code, mixed in with portable pieces. It should be grouped with the other operating-system-specific platform code. Then the OS-dependent parts are easy to find and to swap per target, and RFCManager keeps initializing its thread the same way.

RFCManager's constructor includes the platform apartment header and calls platform::initApartment(). It throws a PlatformError with the message "CoInitializeEx failed" when the result is negative. The function is only a thin wrapper over CoInitializeEx with COINIT_APARTMENTTHREADED. It belongs with the operating-system layer, so I am moving it under platform/os and into the platform::os namespace. The program entry point already uses the same call, and it is moving to platform::os alongside its new paths helper.

In this file only the include path and the qualified call change. The result check, the thrown error and the message stay exactly as they are. I keep the single call rather than adding a local alias or a using-declaration, so the OS dependency stays visible at the call site. Any remaining callers of the old name still need a look, because the old declaration goes away. A test should confirm that constructing RFCManager still succeeds on a thread with no apartment yet, and that a negative result still raises PlatformError.